A MIDI file with no tempo event, or with a tempo of zero, is listed in the song information at 1 BPM. The MIDI standard and every player take such a song to run at 120 BPM, so the library shows a tempo the song never plays at. This hits many real songs, such as those from games and arrangers, which often carry no tempo event at all. Songs without a usable tempo should be reported at 120 BPM, with their length measured at that tempo. The extraction tests should expect this, including a multi-track game song.

Right now the song-info extraction falls back to a BPM of 1 whenever a MIDI file has no tempo event or has a zero tempo. The test rows pin that fallback down: notempo, tempozero, keycm, marker, title.kar, makerkey, makerkeyoverride, hiddenbend, hiddentext, artistrow and copyright all expect 1. Of these only tempozero has a broken tempo. The rest are generated by mido with no tempo meta event at all, and since the metadata they test has nothing to do with tempo, they pick up the fallback too. A 1 is a placeholder, not a measurement. Anyone reading the list would take it as a real and absurd tempo, and any length worked out from it would be wrong as well.

The fix is to use the default that the MIDI specification defines, 120 BPM (500000 µs per quarter), whenever no valid tempo is found. I prefer that over marking the tempo as unknown, because the extractor already has a number slot and this is the tempo the song actually plays at. An unknown value would also leave the length calculation without a tempo to use. Where the fallback lives in the extractor still needs a look. The length calculation probably has to use the same default, so that the duration matches playback and does not stay stuck on the old value.

Every affected row should now expect 120. makermeta keeps its explicit 98, and tempo120 stays at 120, which shows that an explicit tempo is still honoured. A zero tempo counts as no tempo rather than being divided by. I also want a realistic case beyond the single-track mido fixtures: a multi-track song like one from a game, with five tracks and no tempo event anywhere. The shared real_songs.py generator writes it in its "notempo" form as game.mid during setup, so each test does not need its own script. That row checks that the default holds when there are several tracks and none of them sets a tempo.

The library import test in another file checks the same song end to end, expecting "game.mid: 120 BPM, 65 s". That pins both the reported tempo and the length measured at 120. In this file the rows cover the extracted BPM, while the import test covers the duration and the way the song reaches the library.